Loading a design file whose path names a folder instead of a file does not fail the way a missing file does. Opening a folder for reading can throw, and a device path may never finish reading. A folder should be rejected with the usual "Designdatei '…' konnte nicht geladen werden!" report and a return of 0. Tests should also check that a Graphic with no File attribute is reported with its path.

Today ReadWholeFile opens the path with an std::ifstream and checks only whether the stream opened. A folder or a device can get past that check. Reading a folder through istreambuf_iterator throws, and reading a device may never reach an end. So LoadDesignFile on a directory does not take the path of the "not readable" fatal report that a missing file takes. The fix I want is a plain-file check before opening: if FileExists(path) is false, return false. Then LoadParsed gets readable = false and reports DesignFileNotLoadedMessage. I am relying on FileExists meaning "a regular file" and not "anything exists"; the comment depends on that, and it still needs a look. Catching the exception around the read would fix folders but would not fix devices that never end.

In the design-file tests, after the absent.xml case I clear the reports and load QV_SOURCE_DIR + "/tests/gui/designs". I expect 0 and the message "Designdatei 'designs' konnte nicht geladen werden!", so the shown name is the last path component. I also add a case where a Graphic misspells File as Rile. Its empty file resolves to the design's folder, and that case should report path /Controls/Resources/Graphic.File with "Grafik '' konnte nicht geladen werden!".